TestEnvironment::runUntil fails tests that drive a real transfer whenever the machine is slow, for example under sanitizers or on a loaded builder. The 20 s real-time bound can run out. Worse, the virtual clock keeps moving while the peer works, so virtual time-outs can fire before the answer arrives. Slow machines should pass.

Today runUntil loops until `done` holds or 20 s of real time have passed. On every pass it runs what is due, advances the virtual clock by 0.05 s and sleeps 5 ms. That virtual drift is the real problem. Each 5 ms of real time pushes virtual time ahead by 0.05 s, so a slow peer lets virtual time race ahead of the wall clock. A transfer's idle timeout can then fire although the bank is only slow, not silent. I could raise the real-time bound alone, but that would make the drift worse. So I stop advancing virtual time while any network transfer is under way, and keep advancing it when none is, so animations and delays still proceed. The real bound becomes a pure hang guard of 180 s.

This needs a process-wide count of transfers in flight that I can read from platform::transfersInFlight(). CurlTransfer holds a TransferInFlight member and ends it exactly once: after the last report (finish or failure) is posted, in failBeforeStart, on cancel, and on abandon when the engine goes away. A double cancel must not decrement twice. The member should probably make its end() idempotent; that still needs a look. The header comment on runUntil needs to match the new behaviour. The transport tests should pin down these counts. The count is 0 after a finish, after each early failure, at once after a cancel (and 1 before it), and after destroying the transport.